Importing a logbook from a car that runs on two fuels, such as a Fuelio vehicle with a petrol tank and a gas tank, mixes the two tanks' fills into one series. The import also reads the whole file in a single volume unit, even when one tank's fuel is measured in another unit or in kilograms. The import should take one tank at a time: by default the tank with the most rows, or the one the user picks. It should use that tank's own unit, count the other tank's rows as skipped, and say in the preview what the file holds that is not imported.

Right now planImport converts every entry in rows.entries with makeRecord, using one distance unit and one volume unit. That volume unit comes from settings, then rows.volumeUnit, then litres. The duplicate check and the final order both index rows.entries by the same position as records. That only works because every entry becomes exactly one record. Once the readers report a tank number on each SourceEntry and a list of SourceTank for files that have tanks, the plan has to take one tank and leave the rest out.

I take the tank from chosenTank(rows, settings.tank). That returns the wanted tank when the file has it, otherwise the one with the most rows, and nothing when the file has no tanks. Entries whose tank differs from the chosen tank's number are skipped and counted in preview.otherTankRows. The file's volume unit becomes the tank's own unit when it has one, and rows.volumeUnit otherwise. unitsFromFile and the default volumeUnit both follow from that unit, so a user's explicit setting still wins. I also copy the tanks list and the chosen number (0 when there are none) into the preview, so the dialog can offer a choice.

Skipping entries breaks the index pairing between records and rows.entries. The rowKey lookup and the sources list would point at the wrong entries. Doing a second filter pass over rows.entries would repeat the skip condition. Copying the entries would also work, but it costs more. I keep a parallel vector of pointers, recordSources, filled in the same loop as records, and use it wherever the code now uses rows.entries[index]. The pointers point into source.rows, which is probably alive for the rest of the call. Reserving both vectors at the full size is harmless.

What the file holds that we don't import should be visible. sourceNotes(rows, tank) returns GBK lines covering skipped tanks, fuels measured in kg or m³, distances driven on another fuel, and the file's own notes. I store them in preview.sourceNotes and append them after the count lines in warningsOf, so they appear with the other warnings. For a file without tanks, chosenTank is empty, no row is skipped, and the behaviour is as before apart from those notes.

Tests should cover a real two-fuel Fuelio file. By default the larger tank is imported at its own size, and a note about the fuel counted in kilograms appears. Choosing the other tank through the settings imports only its rows, in litres. A file with a single tank should leave the tank choice closed. The duplicate check needs a case where skipped rows sit between kept ones, so that the keys line up with the right source entry.